The loop that writes a whole byte range to a raw file descriptor exists twice in this file. It retries on EINTR, stops on a zero or failed write, and advances until all bytes are written. One copy is a member of Sink and the other is a static member of Source, and the two are identical. This is a refactor with no change in behaviour: there should be one implementation that both classes use, so that a future fix to the write-retry logic only has to be made once and cannot drift between packing and reading.

Sink::write_fd loops over ::write on fd_, continues when the call returns a negative value with errno EINTR, returns false on any other result of zero or less, and otherwise advances data and shrinks size. Source has a static write_fd(int fd, ...) with the same body, used when copying held buffer bytes and read pieces out to a descriptor. The two copies match today, but nothing keeps them matched. For example, if someone later decides to handle EAGAIN or to treat a zero-byte write differently, they would have to notice the second copy.

I'm lifting the loop into one free function at file scope, next to the existing write_all helpers for QIODevice, so it sits with the other "write everything" routines. It takes the descriptor explicitly. I could make Source call Sink's version or the other way round, but Sink's member is tied to fd_ and is private, so neither class is a natural owner. A free function in the file's local scope avoids coupling the classes. I keep Sink::write_fd as a one-line forwarder to the free function with fd_, because its existing callers inside Sink probably rely on the member form, and keeping it means those call sites don't change. Source's static copy goes away, and its two call sites in the copy routine call the free function with out directly.

Behaviour should be byte-for-byte the same. The loop still retries on EINTR and still returns false on a zero-length write, which in Source still maps to PackReadFailed as before. Existing pack and unpack round-trip tests should cover this. A useful check is that writing to a pipe in small pieces still produces complete output on both the packing and the unpacking paths.